The `modes` command can only read mode pages with MODE SENSE. It cannot change them. To flip one setting, such as turning off the write cache (caching.WCE=0), users need a separate tool or have to build a MODE SELECT parameter list by hand. That is error-prone.

`modes` should take `--set PAGE.FIELD=VALUE` to change one decoded field. It should also take `--save` to make the change persist across a reset. `--save` without `--set` should be rejected.

Today `runModeSense` parses the page, sends MODE SENSE(6) or (10), and hands the data to the decoder. The field tables (`Field`, `lastByte`, `valueOf`) are private to the decoder's anonymous namespace, so nothing else can find a field by name or write one. I'll move the struct into the header as `ModeField`. I'll export `modePageFields`, `modeFieldValue` and `modeFieldLastByte`, and add `setModeField` as the writer. That way the set path reuses the same byte/bit table as the decoder, not a second copy. A narrow field is written through a mask so its neighbour bits survive. 16- and 32-bit fields are written big-endian.

The new path will read the current page and find it past the header and block descriptors with `locateModePage`, rejecting malformed lengths. It will check that the page holds the field's last byte, patch it, and then build the parameter list. In that list the mode data length, WP and PS must be cleared, because the device rejects them as set by MODE SENSE. The list must use the same header form, (6) or (10), as the sense. `runModeSense` will dispatch to `runModeSet` when `set` is non-empty. It will fail `--save` alone with `exitSyntax`. Tests should pin the mask arithmetic, the header clearing in both forms, the page location with and without descriptors, and truncated data.